Blurring a float plane with the gaussian (GaussianBlurPlane, for sigma large enough to take the recursive filter) is slower than it needs to be on modern x86-64 machines. The byte-to-byte gaussian already runs AVX2 code when the processor has it, but the float row and column passes are built only for baseline x86-64. I want the float-plane path to benefit from AVX2 in the same way, picked automatically at start-up. The output must stay byte-for-byte identical to today's, and identical between AVX2 and non-AVX2 machines, because results are compared across machines.

GaussianBlurPlane splits on sigma. For the recursive case it builds IirT<float> coefficients, runs IirRows<float, C> over groups of rows and then IirCols<float> over column strips of kStrip floats. IirRows gathers G rows (8 for one channel, 4 for four channels), falls back to single rows at the bottom, and hands them to IirRowGroup. IirCols runs each strip forward into a per-thread buffer seeded from the top row, then backward into data with the last forward row as its state. Both sit directly inside OpenMP loops and carry no target attributes, so they get only the baseline instruction set. The byte path further down already has VFILTER_CLONES (target_clones "avx2" and "default", GCC on x86-64 only) on its per-group functions such as IirGroupFromBytes.

The plan is to reuse that pattern. I move the VFILTER_CLONES definition and its comment up near the top of the namespace so the plane code can use it, and I delete the later copy. I can't just put the attribute on IirRows or IirCols: their bodies are OpenMP regions, and the outlined parallel bodies wouldn't become AVX2 clones. So, like the byte path, I keep the OpenMP loop in an ordinary function and move the real work into cloned functions. IirGroupPlane<C> handles one row group starting at y0, including the short tail. IirStripPlane handles one strip at x0, using the caller's per-thread fw buffer. I pass IirT<float> by value, as IirGroupFromBytes does, probably so the coefficients are plain locals the compiler can keep in registers without aliasing worries against data.

While I'm here I drop the T template parameter. The plane path only ever instantiates float, and a double variant of the cloned bodies would just double the code for nothing. I still need to check that nothing else in the project calls IirRows or IirCols with double. If something does, it needs its own handling. Dropping T also removes the float(v) conversion in the backward pass, which is a no-op for float anyway. The call sites in GaussianBlurPlane become IirRows<1>, IirRows<4> and plain IirCols.

Identical output across clones is the constraint that matters. The "avx2" target does not enable FMA, so the compiler can't contract B*in + a1*p1 + … into fused operations. The AVX2 clone only widens the same per-lane multiplies and adds, in the same order, so it rounds the same way. I keep the expressions and their evaluation order exactly as they are now.

The edge cases come along unchanged. h < 1 still returns early in IirCols, before any strip is touched. The last strip is narrower when n isn't a multiple of kStrip, and sw = min(kStrip, n - x0) still bounds every inner loop. For y below 3, the forward pass reads the edge row in place of the missing previous rows. The backward state still starts from fw row h - 1. The bottom row group with fewer than G rows still goes row by row through IirRowGroup<float, C, 1>. On non-GCC or non-x86-64 builds the macro is empty and only the restructuring remains.

A test should compare GaussianBlurPlane output against a stored reference for channels 1 and 4. It should use sigma values that reach the recursive path, widths that leave a partial strip, heights that leave a partial row group, and very small heights (1 to 3). Ideally the same test runs with the AVX2 clone and the default clone forced, for example under an emulator or on two machines, and requires bit-identical results.